When a database compaction fails, the reason goes back to the caller, but nothing is recorded in the application log. If cleaning up the temporary copy also fails, that error disappears without a trace. Both failures should be logged so that problems in the field can be diagnosed.

Compaction::run steps through the compaction and finishes by calling files::replaceFile(temp, databasePath). Any std::exception thrown along the way lands in a single catch block. That block resets source, tries files::removeDatabaseFiles(temp), and returns reasonOf(e). The inner catch around the removal swallows its exception on purpose, because the next run deletes the leftover copy anyway. As a result neither failure leaves any record. The caller only gets the reason string, and a failed cleanup vanishes entirely.

I want to keep the control flow and the return value as they are, and just log in both handlers. The project probably already has a helper for caught exceptions in app/Log.h that takes a category, a context string and the exception. I'll use the maint category with the context "run". That keeps these messages consistent with how other modules report failures, which is better than formatting a message by hand here. The inner catch currently has an anonymous parameter. I need to give it a name, and I'd rather not reuse e, because that would shadow the outer exception inside the inner handler, although reasonOf(e) is called after that handler and would still see the outer one. A test should check that a failing compaction still returns the same reason and leaves the original database untouched, and ideally that a log entry appears.